The monitor's record button and its handler still use the Danish name "Optag". The status types still lack the T prefix that the rest of the code gives its own classes: StatusLimits, StatusLimit, StatusPoll, StatusValues and StatusLimitsRead. The code mixes languages and naming styles, so readers must translate and guess which names are project types. The button, its click handler, the form field and these types should have English, consistently prefixed names everywhere they are used. Behaviour stays the same, including the Danish user-facing text such as "Grænser…".

Today TStat declares OptagClick() as the record button's handler. It exposes the button as OptagButton, a reference bound to m_form.OptagButton in TMonitorForm. connectParts wires that button to OptagClick through betweenCycles, and showRecording sets its text. The limits API on TStat takes and returns StatusLimits, the limitsChanged signal carries StatusLimits, and recordCycle takes a StatusPoll. These same untyped-prefix names run through TLimitsPresenter, TLiveChart and TAutoMarkers. So the inconsistency is not local: the types come from a shared status header, and every user spells them the old way.

I rename the member function and the form field together. That way the reference alias RecordButton = m_form.RecordButton still binds. I also rename the types to TStatusLimits, TStatusLimit, TStatusPoll, TStatusValues and TStatusLimitsRead. Keeping the old names as aliases alongside the new ones would be gentler, but it leaves two spellings alive, which is what I want to end. So I change every use in one go: the presenter's setLimits, show and changed signal, its members m_limits and m_lastAnswered, TLiveChart's limits and bandLines, TAutoMarkers, and setFile's use of the loader result. Free functions such as defaultStatusLimits, noStatusValues and loadStatusLimits keep their names, since they are functions, not types. The status header itself still needs a look so the type definitions get the new names.

Signals are the edge case. limitsChanged and TLimitsPresenter::changed are connected with function pointers, so the compiler catches any mismatch. Any string-based connect or queued use would need the metatype name checked, and that probably does not exist here. Tests that call OptagClick or reach OptagButton must switch to RecordClick and RecordButton. A test should still pin that clicking the button starts and stops a recording and updates RecordingLabel. It should also pin that setLimits emits limitsChanged with the same values. The build succeeding with no remaining "Optag" or bare "StatusLimits" identifiers is the main check.